On a 1024 x 768 screen the ID-card sign-in desk does not fit. Once the title bar and taskbar are taken away, some of its controls, the participant list's filters and search, and the category counts fall outside the window or are cut off. Both of its lists also clip values such as identity numbers, companies and times. Separately, if someone types or reads a code before the first "start signing", the desk should just ask for the start and change nothing, not treat the person as a stranger. I want all three fixed and covered by tests.

Today the desk tests cover signing in, card holders, strangers and closing, but nothing checks the desk's size. Nothing checks whether its lists show their values in full, and nothing checks what happens before the first start. The layout was probably sized for a larger screen. Without a test, any later widget or font change could push a control out of reach again. I am adding the tests now, next to whatever layout changes the desk itself needs.

The size test builds the smallest useful window: 1024 by 700, which is 768 less a title bar and a panel. The least size the desk accepts is its minimumSizeHint expanded by its minimumSize, and that must fit inside 1024 by 700. I also check that the desk opened no larger than the available screen geometry. The offscreen platform's screen can be smaller than the desk's least size, so the comparison uses the larger of the screen size and that least size. After resizing I activate the layout and process events, so geometry is measured after it settles.

"In reach" needs a careful definition. If I required every control's rectangle to lie inside the window, the desk would have to cram everything in, even where a scroll area is the better answer. The helper `inReach` first requires the widget to be visible to the desk. It then walks up the parents, stopping below the desk. It keeps the last scroll area it meets, which is the outermost one, and requires that area's rectangle, mapped into the desk, to lie inside `desk_->rect()`. A control inside a scroll area that is itself on screen can be scrolled to, and a control anywhere else must be on screen.

The tab pages need their own checks, because hidden pages are not laid out. On the second tab I check the filter radio, both combos, the search edit, its buttons and the total label. The search edit must stay at least 120 pixels wide so there is room to type. I use QTRY_VERIFY because the width settles after the tab switch. On the third tab the label `lblDepTotal` must hold at least two "参会人数" entries, and its heightForWidth at its current width must not exceed its height, so wrapped text is never cut. I switch back to the first tab at the end.

For clipped values, I want one helper shared across the client tests. The settings dialog's SQL grid test wants the same check for identity numbers and companies. So `test::CutColumn` lives in a client test-support header and returns -1 when no column cuts its contents. After a sign-in, so that the rows carry real values, both `listgrid` and `ListGrid1` must report -1.

The before-start test constructs the desk directly, without `startDesk`, so there is no started meeting. Entering a participant's EmpNo must put "请先选择会议并点击“开始签到”！" in `lblStation`, leave `lblInfomation` empty, play no sound and clear the input. The participant's signed row must read exactly as it did before. This pins down that nobody is looked up and called a stranger before a meeting has started. The fix itself belongs in the desk's input handling, and the new Qt headers support the layout checks.